Reading the kernel's lock table today takes the whole of /proc/locks, with only a very large size cap, and then finds a file's locks with a linear scan of every lock. The kernel serves that file one page per read and walks its list from the head each time, so the time to read it grows with the square of its length. Any user can make the table long, which can stall discovery. The table should be read only up to a limit the caller chooses. The caller should be told when the table was cut short and why a read failed. Looking up the locks on one file should not mean scanning every lock. It should also be possible to see the locks that a single process holds through one of its descriptors.

Right now read_proc_locks reads proc + "/locks" through read_text_file with a fixed cap of 64 MiB. It returns an empty optional on failure and nothing else. locks_on_file then filters the whole vector with copy_if on major, minor and inode, once per file asked about. The cost is in the kernel. locks_start, through seq_read_iter, restarts its walk for each page read, so a large table is quadratic to read. A cap of 64 MiB does not help, because it is far beyond what stays cheap.

I will make the caller pass the limit. I will open the file myself with O_NONBLOCK and O_CLOEXEC, keeping errno if the open fails, and read limit + 1 bytes through read_and_close so I can tell whether more was there. If a read fails without an errno, I record EIO. When the text runs past the limit, I set cut and trim it back to the last newline before the limit, so that no partial line is parsed. If no newline is found, the text becomes empty. The result becomes a small struct holding the text, the error and the cut flag.

For lookups, I will build a lock_index that stable-sorts the locks once by the (major, minor, inode) tuple and answers each query with equal_range. Stable sorting keeps the table's order among locks on the same file. A hash map would also work, but a sorted vector matches how is_wanted already uses equal_range. I will add parse_fdinfo_locks to read the "lock:\t" lines of /proc/<pid>/fdinfo/<fd> with the existing parse_lock_line. That gives a per-process view that does not need the global table.

The callers and tests change with this. The kernel test should check that the holder's fdinfo gives exactly the lock found in the table. The unreadable-table test should check that the text is empty and that an error is set. A cut case, with a limit smaller than the table, is probably worth a test too.